The AES block cipher has two long, nearly identical block routines, one for encryption and one for decryption. They differ only in which lookup tables, S-box and key schedule they use and in which direction the row shift runs. Every byte-index expression is written out twice by hand, so a slip in one direction is easy to make and hard to spot. I want a single round implementation that serves both directions, with the same output for every key size and the same speed, and no change for callers of EncodeBlock and DecodeBlock.

Today EncodeBlock loads the block as four little-endian words, XORs in the first round key and runs rounds_ - 1 full rounds. Each round builds four new column words from the te tables and the next four key words, and a final round uses the plain sbox. DecodeBlock does the same with td, invSbox and decryptKeys, which is the equivalent inverse cipher with its key schedule prepared ahead of time. The only structural difference is which old state words feed each new column. In encryption, column C takes byte r from word (C + r) mod 4. In decryption it takes it from (C + 3r) mod 4. I checked this against every row. For example, decryption's t1 reads s1, s0, s3, s2, and encryption's t1 reads s1, s2, s3, s0. The last-round lambdas follow the same pattern.

So the whole difference is a step of 1 or 3. I'll write one Crypt routine that takes the step, the table set, the S-box and the key pointer. EncodeBlock and DecodeBlock then become one-line calls with t.te/t.sbox and t.td/t.invSbox. The helpers InvMixColumn and the key schedule stay as they are.

I could index the state with a runtime array and compute (C + r * step) & 3 at run time. That turns the four words into memory with variable indexing, and this loop is the hot path, so I don't want that. Instead the step and column are template parameters. A small State struct returns its words through a compile-time Get<I> that masks I with 3. The largest index, C + 3 * Step, reaches 12 for decryption, and the mask folds it back. Every selection resolves at compile time, so each direction should compile to the same straight-line code as the hand-written version, with the words kept in registers. Passing the direction as a runtime flag or a lambda would either cost branches or bring back the duplication.

One subtle point is the round update. All four new columns must be computed from the old state before any word is replaced. Building a fresh State from four Column calls on the old s and then assigning it gives exactly that, because the temporary is complete before the assignment. The loop bounds don't change: the loop runs while round < rounds, rk advances by four before each round, and it advances once more before the final S-box round. The block is still read and written in place with the same little-endian helpers. The final round ORs the four substituted bytes at shifts 0, 8, 16 and 24 and then XORs the key, matching the old lambda. The table parameter is a reference to uint32_t[4][256], so te and td have to keep that exact type. I should confirm that in AesTables.

Nothing outside this file should need to change, since the public methods keep their signatures. The modes built on top (ECB, CBC, CTR, GCM) probably reach the cipher only through these two block functions, and PrepareGCM presumably depends on EncodeBlock too, so GCM output is a useful indirect check.

The tests should pin down known-answer vectors for 128-, 192- and 256-bit keys in both directions. That covers all three round counts and catches any wrong index in the step-3 path, which plain round-trip tests could miss if the key schedule compensated. A round-trip over random blocks for each key size, plus existing mode-level vectors for CBC and GCM, should also produce identical bytes before and after.